Importing a mean-density table, whether by depth or by depth and layer, has no answer for running out of memory. A table with more lines than memory can hold lets the allocation failure escape the reader, so the user never gets a clear message. The grid formats already say "Not enough memory to read file …" in both languages and never call the file damaged. The tables should do the same. They should report the failure as a lack of memory, not as an unreadable file, and leave the grid exactly as it was.

The two table readers in mean_density, read_depth_table and read_layer_table, first read the whole table and then set cells. The header says nothing changes unless the whole table reads. That staging covers bad lines and stream errors, which come back as BadLine or ReadFailed in a TableResult. An allocation failure is a different case. A std::bad_alloc thrown while the readers collect lines has no status of its own in TableStatus and no catch in either reader, so it propagates to the import code in the main window. That code only switches on the returned status, so the user is probably not told what happened.

I want a new enumerator, TableStatus::OutOfMemory, and a small helper that builds a TableResult carrying it. Each reader becomes a function-try-block that catches std::bad_alloc and returns that result. A function-try-block is less intrusive than wrapping every allocating spot. It also catches allocations made while cells are being set, not only while lines are being read. For the collecting phase, the grid is provably untouched. I will still check that the writing phase allocates nothing that could fail after the first cell changes, because the promise in the header depends on that. The readers need <new> for std::bad_alloc. Both header comments gain a note that nothing changes when memory runs out.

The import switch in the main window then needs a case for OutOfMemory. The wording should match the format readers, and out_of_memory_reading already produces the bilingual message, but it lives in a header about file reasons that the window code probably should not pull in. I am moving it next to CodecStatus, into codec_status. grid_out_of_memory still calls it, so that header must still make it visible, and I need to check that its include chain reaches the new place. On the move, the path goes through shown_path, not display_name, which is what the window already uses for "Can't read the file". That means including common/path_text.h.

The test belongs with the existing reader out-of-memory tests. It gets a new data-driven slot that takes a TableReader, a std::function over the stream and grid, registered as a metatype. There is one row per reader. Each row has a header line and 3000 data lines cycling through depths 0, 10 and 20 for a grid of three levels of 2×2. The layer row gets one 2×2 horizon of zeros. First, a control run must succeed and change the grid. That proves the later comparison means something. Then the test resets the grid and arms allocation_failure for large allocations.

With allocation failure armed, the test asserts four things. Some allocation actually failed. The status is OutOfMemory. cells_set is zero. The grid still equals the earlier copy. Whether 3000 lines push the read's buffers past kLargeAllocation is something the first assertion will reveal. If no allocation fails, the table needs more lines.